When a Windows metafile or enhanced metafile is refused because it ends early, the error carries only a message. Nothing marks the cause as a truncated file rather than a damaged one. Other readers in the project are starting to tag their errors by kind, such as a file that cannot be opened or one that is cut short. That lets callers word the refusal and advice to suit the case. The metafile parsers should report truncation the same way, so a short metafile gets the same treatment as a short score or spectrum file.

Today WmfOf and EmfOf throw Error with just a text for every fault they find. WmfOf throws when the buffer is under 40 bytes and again when the record walk reaches a point where six more bytes would pass the end, with no META_EOF seen. EmfOf throws when the buffer is under 88 bytes and when a record header at the current offset has fewer than 8 bytes left. All four cases mean the file simply stops too soon. The Error they raise looks the same as the one for a bad placeable key, a checksum mismatch or a wrong header signature. A caller cannot tell them apart without parsing the message.

The spectrum and score readers now pass a TFileFault as a second argument to Error. They use CannotOpen for open and size failures and CutShort for short reads. The refusal text built by FileRefusalText takes the fault so it can phrase the outcome. I'll follow that pattern here and add TFileFault::CutShort to exactly the four truncation throws. The message texts stay as they are. I'm leaving the other throws alone. That covers the bad placeable key, the header type or signature mismatch, and records whose size is under the minimum or runs past the buffer. I could argue that an oversized record length is also truncation. But a record claiming more bytes than the file holds could just as well be a corrupt size field. Tagging it CutShort would give the wrong advice, so it keeps whatever default fault Error assigns, probably Damaged, as ReadSpectrumHead's default suggests. That default still needs a check in Error's definition.

The Error constructor must already accept the fault argument, since the other readers use it. I need to confirm it is visible in this file's includes. Wherever these metafile errors are caught and turned into notices, the caller should carry the fault through rather than drop it. I'll look at that path.

Tests should feed a 39-byte WMF and an 87-byte EMF and expect CutShort. They should also cover a valid WMF header whose records stop before META_EOF, and an EMF whose last record header is cut off. Each of these should also expect CutShort. A bad placeable key and a bad EMF signature should still come back with the non-truncation fault. The message texts should be checked as unchanged.